Reading a result page can go wrong in ways that a parse error does not cover: the parser crashes, never finishes, or keeps allocating memory. Such a page should not bring down or stall a batch run. It should count as a page not understood, like any other unreadable page. The log should note why: an abnormal end with its signal, a timeout, or the memory limit. The page should be kept exactly as it arrived, and the run should go on to the next keyword and finish normally. The end-of-run balloon should name the pages that were not understood. A test should pin all of this down.

The RunBalloon tests already cover how a batch run reports pages it could not read. NamesTheEnginesWhosePagesWereNotUnderstood checks the closing balloon "提示/完成批量查询任务", the BingRank cell, and the PageCounts that runs.runPages() gives for Bing. That covers pages the scanners reject. It does not cover a page that ends the reader itself. Reading now goes through a PageReader process instead of guarding the parse in process. The RenderedPage tests lose their nesting-guard case and point to the reader tests for pages that end the parser or run it past its time. So I need a run-level test that shows what such a page means for the user.

I prefer a separate process to the in-process nesting guard. A guard only catches the hostile shapes someone thought of, such as deep nesting. A process boundary handles any crash, hang or runaway allocation, because the reader can be killed and restarted. A thread with a timeout cannot survive a segfault and cannot reclaim the memory a runaway parse holds.

Making gumbo really crash in a test is not practical. So I turn on the reader's test hooks for new readers. A page carrying a "quorvane-reader-test:" comment then makes the reader raise signal 11, hang, or allocate. The hooks and the limits apply only to readers started afterwards, and they are process-wide. I set them before the run and restore them with a qScopeGuard, so a failing assertion cannot leave them on for later tests. The limits are 256 MB of address space and a 5-second deadline. The allocating page then reaches the memory limit well within the deadline, so its note is the memory one, not a timeout. The hanging page still costs only five seconds.

The test uses four keywords. kKeyword already exists in the fixture, and I insert the other three into SE_KeyWord. Each is served a Bing page with the site at rank 3. Three carry a mark and the last carries none. The unmarked last page proves that a new reader takes over after a crash, a kill for time and a kill for memory, and still reads a page correctly.

The test expects the following:
- RunEnd::Completed.
- A balloon that adds "Bing: 3 页无法识别，见 Logs".
- PageCounts{1, 0, 3}.
- kNotUnderstoodText in BingRank for the marked keywords and "3" for the plain one.
- One log line per keyword, found by its keyword in the third field rather than by position, so the test does not depend on line order.
- A last field carrying "解析进程异常结束 (signal 11)", "超时", "超过内存限制", or an empty note for the plain page.
- Exactly three files in the unparsed folder, each still containing the test mark, which shows the pages were kept as they came rather than as anything the reader produced.

Elsewhere, the eighth-engine test now runs a check through the window's batch run instead of its own direct helper. The probable reason is that reading now goes through the reader and the run owns that path. The benchmark gains an in-process versus through-reader comparison to measure what the boundary costs. This file only needs PageReader.h, QScopeGuard, and <algorithm> for std::find_if.